The shell chooses how to show the measuring overlay by probing the platform's concrete type. Wayland gets its own controller and every other back end gets a Qt controller. Each of those controllers repeats the scene building and repainting. The wiring should treat every platform the same way, asking the platform itself whether its overlay takes the pointer while snapping, so that no back end needs special-casing in the shell.

Today makeOverlays does a dynamic_cast to wayland::WaylandPlatform. On a match it builds a WaylandOverlayController on that platform's connection and passes true as the third Overlays field. Otherwise it builds a QtOverlayController from displays() and surfaces() and passes false. That boolean is probably "takes the pointer while snapping", and it is hard-coded per branch. The shell therefore knows about back-end types, and there are two controllers that each own the model-to-scene logic. The X11 panel type also sits under the Qt overlay tree.

I am splitting the work into a shared controller, HostedOverlay, and a per-platform host that platform.overlay() returns. The shell then builds HostedOverlay from platform.overlay() and platform.displays(), binds attach to the model as before, and reads takesPointerWhileSnapping() from the host rather than from a type check. A second virtual flag on Platform was an option, but it would still leave two controllers. The Wayland and X11 platforms both need an overlay() host, and the X11 panel moves into the x11 namespace. The tests now reach panels through the host, and compositing through surfaces. Teardown must destroy the controller before the host, because the controller's destructor calls bind on the host with an empty callback. The tests should pin down that panel visibility, shape mode and stacking still behave the same through the host.